The Win32 drawing tests no longer build against the reworked platform layer. The off-screen context no longer hands out its raw pixel pointer directly. Pixels are now read through the context's buffer. The helper that turns key and button states into mouse-button flags now lives in the win32 namespace and in its own header. The tests should build again and keep checking the same behaviour: fill edges, clipping, GDI object reuse, fonts, copies, and swapped mouse buttons.

The Buffer helper reads a pixel by calling GdiFlush and then indexing context->getPixels() at y * getWidth() + x, masked to 0xFFFFFF. That accessor is gone. The pixel memory is now reached through getBuffer().pixels, and the sibling bitmap test makes the same kind of move. I keep the same index arithmetic, the GdiFlush call and the mask, so every existing pixel expectation stays valid. The buffer's declaration probably comes from a separate GDI-state header, so this test file has to include it. I would rather do that than depend on COffscreenContext.h pulling it in by chance, which is how the other Win32 test file handles it too.

SwappedButtonsExchangeLeftAndRight calls mouseButtonsFromKeys without a namespace, and the function now sits in win32. I qualify each call as win32::mouseButtonsFromKeys rather than adding a using-declaration, so it is clear this is the Win32 mapping. KeyState.h probably has to be included for it. The test keeps its four cases. Left alone gives kLButton. With the swap flag set, left becomes kRButton and right becomes kLButton. Middle plus the shift, control and alt flags still gives kMButton | kShift | kControl | kAlt. No other test in the file needs new assertions.